When the watchdog checks whether the server is up before telling the service manager it is ready, it treats the server's answer as if it always arrives in one piece. A server that writes its HTTP status line in several small pieces, even one byte at a time, is fully healthy, yet the watchdog does not take it as an answer, so READY=1 is probably never sent and the unit looks stuck in startup. The readiness check should accept a complete answer however it is split across reads, and a test should guard this.

start_watchdog is given the path of the server's Unix stream socket and, with NOTIFY_SOCKET set, sends READY=1 to that datagram socket once it decides the server answers. The existing test only covers the plain send of the message to the notify socket. The answer check probably does a single read of the response and judges the status line from whatever that one read returned. A stream socket promises nothing about framing, so a short first read, such as just "H", fails the check even though "HTTP/1.1 200 OK" follows shortly after.

The fix belongs in the probe. It should keep reading until it has the whole status line, up to the end of the line, or until the peer closes or a deadline passes, and only then decide. The alternative the code invites is one bigger read or a short sleep before reading. Neither is enough: timing still decides the outcome, and a slow but correct server still fails. Reading in a loop into a bounded buffer keeps the check tied to content. The bound and the overall timeout matter so that a server that trickles bytes forever, or never ends the line, cannot keep the probe waiting. A read of zero bytes before the line is complete has to count as no answer, not as success.

For the test I need a helper that binds a Unix socket of a given type to a path, reusing notify_address from the watchdog for the address and length. It creates the notify datagram socket and a listening stream socket in a mkdtemp directory. A server thread accepts one client, drains the request, then sends "HTTP/1.1 200 OK\r\nContent-Length: 0\r\n\r\n" one byte at a time with 10 ms pauses. I unset WATCHDOG_USEC so only the readiness path runs, set NOTIFY_SOCKET, call start_watchdog, and poll the notify socket for up to 5000 ms, expecting exactly "READY=1".

Cleanup has to be thorough: join the thread, unset NOTIFY_SOCKET so later tests are not affected, close both sockets, unlink both paths and remove the directory. Bounding the poll keeps a regression from hanging the run. If accept fails, the thread simply returns, so join still completes.